Late-move pruning in the search is slower than it needs to be. Near the leaves, most quiet moves that reach it end up skipped, but each one is still made on the board and then taken back, only to learn whether it gives check, since checking moves are exempt from pruning. That wasted make/unmake work falls on the most common path in the search. I want the check question answered before the move is made, so that a skipped move is never played on the board. The answer must match the existing after-the-move check test exactly, so pruning decisions do not change.

Right now `searchMoves` calls `makeMove`, computes `givesCheck` with `inCheckNow`, and only then tests the late-move condition (`pc.lmpSkip`, or a zero window, `depth <= LMP_DEPTH`, not in check, a quiet stage, and `searchedCount` at or past `lateMoveCount[n.improving][depth]`). A pruned move is then undone with `unmakeMove`. The full make/unmake, including hash key updates, is paid for every skipped quiet move.

I'll write an inline `moveGivesCheck` next to `castlingRookFrom`/`castlingRookTo`. It rebuilds only what the check test depends on: the mover's bitboards by kind and the total occupancy after the move. Then it asks whether the enemy king's square is hit by bishop or rook rays over the new occupancy, or by the pawn, knight or king tables. Captured enemy men do not matter, because the enemy's own pieces never attack its king. For an ordinary capture, the `to` square stays occupied either way. The special cases need care. En passant here stores the captured pawn in `to` and lands the capturer behind it, so three squares toggle in the occupancy, which opens discovered lines through the captured pawn's square. Castling moves both king and rook, and the rook can give check. For promotions the move type is the promoted kind: the pawn leaves `from` and the new piece appears on `to`, underpromotions included. Discovered checks by sliders fall out of recomputing rays over the new occupancy.

A cheaper scheme with precomputed check squares and discovery blockers is possible. But nothing like it exists to build on yet, and the rebuild is simple enough to check by reading it. In the search I move the pruning block ahead of `makeMove`, drop the `unmakeMove`, and put `!moveGivesCheck(pos, m)` last in the condition, so it is only evaluated when the move would otherwise be pruned.

A test should run every legal move in many positions and compare `moveGivesCheck` with make, `inCheckNow`, unmake. It must cover en-passant discoveries, checks by the castling rook, knight underpromotions and captures that open lines. Search node counts on fixed positions should stay identical, since the pruning decisions are meant to be unchanged.